The function in the main view that builds a Qt widget for each control has grown into one very long switch. Every kind of control (label, button, picture, check box and option, list, text field, slider, chooser, chart, key and marker) is built inline, and the list case alone runs to dozens of lines. This makes the function hard to read, review or extend when a new kind of control arrives. I want each kind's construction to be readable on its own, with behaviour exactly as today: the same widgets, the same signals and events, and the same update logic.

Today `makeWidget` looks up the control with `form_.control(info.id, index)` and returns nullptr when there is none. It then computes `lookOf(id)` and defines a local `bind` lambda that records `{w, id, index, update}` in `bindings_`. After that it switches on `info.kind`, and each case creates its widget, connects its signals to `send(...)`, and hands an update closure to `bind`. Nothing is wrong with how it behaves. The problem is that all of this sits in one body. The list case, with its shown-state tuple, note-only refresh, marked-section styling and selection sync, buries the simpler cases around it.

I plan to keep `makeWidget` as a dispatcher: a short switch that calls one maker per kind. Each maker takes `info`, `index`, the resolved `Control&` and the parent. I could use a table of lambdas keyed by kind, or a small factory class per kind. Member functions fit better, though, because every case needs `this`: for `send`, for `connect` with `this` as context, for `bindings_`, and for `markers_` and `keys_`. A table would still need this access and would read worse. The `bind` lambda cannot be shared across functions, so it becomes a member, `bindWidget(w, id, index, update)`, which does the same push and returns the widget. `lookOf` is only used by the label and list cases, so each of those makers computes it locally rather than every kind paying for it.

The captures need care. The update closures capture `&c`, `&t`, `&l`, `&slider`, `&chooser` and `&field`. In the makers, `c` is a reference parameter bound to the control that lives in `form_`, so capturing it by reference still refers to that object and not to a stack temporary. That matches today. The slider's `valueChanged` handler also captures `&slider` and compares against `slider.value`, and that stays as it is. `id` and `index` must still be captured by value wherever events are sent. The key maker sends `Event::click(id, index)`, and the others send events keyed by `id` alone.

Several kinds share a maker, so those makers must still branch on `info.kind`. CheckBox and Option share one that picks `QRadioButton` or `QCheckBox`. Key and Marker share one that decides whether the button goes to `markers_` (no click connection) or to `keys_` (connected). The picture maker still only installs a click handler when `info.handler[0] != 0`. Sheet, Timer and Data keep returning nullptr directly from the dispatcher, and the trailing `return nullptr` stays.

The header needs declarations for `bindWidget` and the ten makers, grouped near `makeWidget`. `std::function` is already in use there for the bindings, but the includes probably deserve a look. Nothing outside the class should need to change, since the makers are internal. I also need to check that the chart maker still passes `id` and `index` to `bindWidget` even though its update closure ignores them, because `state(b)` looks the control up by those fields.

A test should build the main view from the control table and check three things. First, each control kind yields the same widget type as before and one binding per built widget, carrying the right id and index. Second, clicking a key sends a click carrying its index, and clicking a marker sends nothing. Third, running the bindings updates state as before. For the list, that covers a notes-only change rewriting texts without a rebuild, marked rows showing bold or faint, and selection sync. Beyond that, a chooser refill should not emit `activated`, and a slider set from state should not send a value event.